The runtime error report test needs a case where the error comes from a change of display scale, for example when the art for the new scale cannot be loaded. The test helper that delivers WM_DPICHANGED always expects an answer within five seconds and fails the test if none comes. That breaks this case, because the report holds the message unanswered until it is dismissed. The helper must let a caller move on without an answer.

Right now SendDpiChanged writes the suggested rectangle into the target process at an address both processes can use. It then calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, and wraps that call in EXPECT_TRUE. For the new "scale-change-fails" case, the window procedure raises a run-time error while it handles WM_DPICHANGED. The report box it shows runs a modal loop and does not return until someone dismisses it. So the send times out and the test records a failure, even though the window is behaving exactly as it should. The test then has to go on, find the report by kMessageBoxClass and dismiss it.

I will add a trailing bool parameter, waitForAnswer, and default it to true in the header, so every existing caller keeps today's behaviour. When it is false, I shorten the timeout to 1000 ms. That still gives the window a second, so the message has surely arrived and the handler has started. I keep the result but only expect it to be true when waiting. I considered PostMessage or SendNotifyMessage instead. I decided against them because lParam points to remote memory that the helper frees right away. A bounded synchronous send keeps that memory alive while the handler reads it. The trailing Sleep(400) stays as it is. I also need to update the header comment. The new test case should pin down one report with number 5 as the exit code.